Several office test suites repeat the same per-test reset of the office layer: clearing recorded message boxes, restoring the default office program, and setting the start and call time limits back to 30 seconds. Some also repeat the same teardown of a shared instance with leak checks. The copies can drift apart. Each should exist once and be used by all suites.

Today each office test class writes its own init(). It clears the scripted boxes' calls, calls SetOfficeProgram with an empty string, and sets both time limits back to 30 seconds. The read-only suite also has its own cleanupTestCase(). It quits and drops the shared Application pointer, waits for background releases, and then requires that Leftovers() is empty and Children() has no entries. The instance pool test copies the same init. If one copy changes, the other suites drift. I will add two inline helpers to the header that already holds the shared test template, so suites that include it get them too. One resets the settings and takes the ScriptedBoxes. The other ends the shared office and takes the ApplicationPtr by reference, so the reset is visible to the caller.

The header now needs the process and scripted-box support headers, the libreoffice and spreadsheet headers, QTest for QCOMPARE, and chrono for the time literals. QCOMPARE returns from the function it sits in, so in the teardown helper a failure stops only the helper. It still reports the failure, so that is acceptable. The null check on app stays, because the instance might never have started. Existing tests pinning no leftovers should keep passing unchanged.